When a queued message is sent a second time, it goes out with a new Message-Id. This happens after a session fails after the data, or after the program ends before the server's acceptance is recorded. Receivers then cannot tell it is a repeat delivery. A message should keep the Message-Id it first went out with, so a second delivery can be recognised.

Today SendJob carries the account as decimal text and the subject as a whole "Subject: ..." header line. MailTransfer::TakeNextJob parses the account with DecimalFromText and a length check. RefuseCurrentMessage strips "Subject: " back off the line. SendHeaderBlock builds the header block from a fresh SendJob every time, so MessageId is made anew on each attempt. Nothing ties the id to the job, so a retry always differs. I will make account an int64_t and keep only the subject. The header block writes the "Subject: " line itself, which removes the parsing and stripping. I will also give SendJob a messageId field that defaults to empty.

In SendHeaderBlock I look up the head of SendQueue, but only if its serial matches job_.serial. I reuse its messageId when it has one. Otherwise I make an id and store it on the queued job, and write it beside the Outbox copy through KeepOutboxMessageId. All of this happens before any data is sent. The queue storage probably needs to persist the new field, and that still needs a look. The old kOutboxRecipientsKey constant goes from this header, so I need to check where it is used. Tests should move to integer accounts and plain subjects. The old dot-stuffing test relied on a "." header line, so it now has to use a body starting with "." instead. A test should also pin down that a resend keeps the same Message-Id.